In the job-positions dialog, OK closes the dialog no matter what X coordinates were typed for the settlement positions. A position outside the section, meaning outside the least-to-greatest X of its boundary points, is accepted silently. It should be refused with a message that names the position. The dialog should then stay open so the value can be corrected.

Right now Dialog7 overrides CancelButton_Click but not OKButton_Click. OK falls through to the TableDialogForm default, which probably just closes. The JobPositions logic stores every edit live through AfterEdit, so nothing ever checks a typed X against the section. The check itself belongs in the logic class, in a new OKButton_Click that takes a ports::MessageBoxPort and returns whether to close. That way it can be tested with a scripted message box. SurfaceLoads already follows this pattern, and it keeps Qt out of the rule.

On the form side I give Dialog7 a platform::QtMessageBox member, messages_, and initialise it with this in the constructor. I declare it before port_ to match the header order. The OK override calls CloseFromCode only when the logic returns true. The range check should include both ends. A section with no points skips the check. A position read from an old file and never typed stays as it is. The test should cover both ends of a 0..40 section, values just past them, and the exact message text.